The style property stack used while parsing HTML has two problems that need to be fixed and covered by tests. A page with absurdly deep nesting, such as a hundred thousand unclosed divs, should not make the stack grow without limit or slow parsing down. Pushes past a fixed depth should be refused quickly. Misnested markup such as "<b><i></b>" should also be handled: once the B is removed, the I that was opened inside it must stop inheriting B's properties, like its red colour.

Each pushed entry of TPropStack probably derives its properties from the entry below it plus the matching style rules. Two things follow from that. The depth is limited only by the input, and every push copies inherited state, so pathological nesting costs memory and time. And if a close tag removes an entry from the middle, the entries above it keep what they inherited from it. I will add a public TPropStack::MaxDepth limit. Push refuses anything beyond it, so the count stays at MaxDepth + 1, which counts the base entry. This is cheaper than trimming afterwards and keeps the refusal fast. RemoveAt should recompute every entry above the removed slot from its new parent rather than just splice the vector. Splicing is the obvious shortcut, and it leaves the stale colour in place.

The test pins down both behaviours. The first part pushes "div" 100000 times and expects Count() to equal MaxDepth + 1. The second uses a style sheet with "b { color: red }". It pushes b then i and checks that i's piColor is 0x0000FF. After RemoveAt(1) it checks three things: the count is 2, i's colour is back to 0, and PropTag is still "i", so the recomputation keeps each entry's own tag. The test needs TAttributeList and the PropStack header, so both includes are added.